Searching sales is slow on documents that have many sale items. For each matching item, the list-building search and the grouped report both rescan the document's footer, from the item's line down to the closing line, to get the tax rate, currency, document number, report number and time. A receipt or invoice with many items therefore reads the same footer over and over. The footer should be read once per document, and every search should return exactly what it returns today.

At present `PozycjaParagonu` and `PozycjaFaktury` receive only the line index `i`. They call the free functions `StopkaParagonu(m_, i, r_)` and `StopkaFaktury(m_, i, r_, false)`, and each call walks the memo lines from `i` until it reaches the closing line. The list steps here do this, and so do the grouped-report steps, which also pass `&naglowek_`. Every matching item repeats the same walk. For receipts the walk can even happen for items that do not match, because the footer is read before the match test when `k_.Stawki()` is set and after it otherwise.

The fix is for the document scan to hand each step a per-document object, `Dokument`, that holds the footer results. The object reads the footer once and keeps the result per PTU letter for receipts, and once for invoices. The equivalence rests on one claim: the lines between an item and the document's item-end line hold nothing that stops a footer scan, so a walk from the item and a walk from the item-end give the same result. The one exception is the invoice currency. It comes from the last "Z A P Ł A T Y" line below the item, so the invoice call still takes `i`.

On this side, both step overrides take `Dokument& d`, and the footer calls become `d.StopkaParagonu(r_)` and `d.StopkaFaktury(i, r_, false)`. The same holds for `PobierzNrFaktury`. The order of the calls relative to `PasujePozycja` stays as it is. Tests should cover several things: receipts with items under different PTU letters, an invoice with "Z A P Ł A T Y" lines between its items, a print that ends before its closing line (number, report and time come back empty and the result is false), and `naglowek` being cleared when the report number changes.